The main window's settings code has private helpers that put a stored choice position into a wxChoice and turn "1"/"0" flag strings into check-box states and back. The File menu's settings dialogs (niconico login, YouTube, proxy, digest photo and others) need exactly the same conversions when their records are copied in and out. Copying the helpers into each dialog invites drift, for example over whether "true" or " 1" counts as checked. The main window and every dialog should share one definition of these rules, so the same stored value always gives the same control state.

Today the settings file of the main window keeps three helpers in an anonymous namespace. SelectPosition passes the stored position and the choice's count to SafePosition and only calls SetSelection when the result is not negative. SetFlag checks a box only when the flag is exactly "1". FlagOf writes "1" or "0" back. ApplySettings and FillChoices use them for the output format, file name rule, search and sort choices, batch selection and YouTube quality, and for the sync, aspect, enhance, keep-FLV and digest check boxes. CollectSettings uses FlagOf for the flags and reads the choices straight from GetSelection.

The need comes from the settings dialogs. Each one edits a record whose flags are the same "1"/"0" strings and whose positions are the same stored integers. Being file-local, the helpers cannot be reached from the dialogs' sources, so each dialog would end up with its own copy. A copy that compares against "true", or trims " 1", would quietly disagree with the main window about the same settings slot.

I am moving the helpers into one shared header among the dialogs, and I am renaming them so the direction is clear at the call site. PositionIntoChoice and FlagIntoCheck take the value first and the control second, and FlagFromCheck reads a flag back. SafePosition and LeadingNumber are declared today in the settings storage header. They are plain wx-string and integer logic, so they belong in core, not beside window code. I am giving them their own core header and having the settings header include it, so anything that got SafePosition through that header still builds without edits. I am not putting the control helpers in that core header, because core should not depend on wxChoice or wxCheckBox.

The behaviour must carry over exactly. A position out of range becomes 0, and an empty choice gives -1, so nothing is selected. A flag checks the box only when it equals "1". The existing quirks stay as they are. startYouTube still drives both simpleSyncCheck and batchSyncCheck, and only simpleSyncCheck is collected back. CollectSettings still stores GetSelection, which may be -1. These are outside this refactoring, and I am not touching them here.

Each call site in ApplySettings and FillChoices changes to the new name, with the arguments in the new order. I need to check every one, because swapping the arguments of a position and a pointer would not compile silently, but I should still read each line. The dialog sources then include the shared header in place of any local versions. I also need to check that no other file still refers to the removed declarations in a way the include does not cover.

The tests should fix the shared rules, not the plumbing. A dialog opened from the menu should show a saved "1" as checked, and "true" or " 1" as unchecked. A position past the end of a choice should select entry 0, and an empty choice should select nothing. Whether the dialog ends through the modal answer, its close box or its own button, the record should come back with "1"/"0" flags. The main window's own round trip through ApplySettings and CollectSettings should give the same values as before.